Each skinned window that builds its buttons from the skin description repeats the same steps itself. It creates the button at the entry's rectangle, cuts the state looks, applies the checked state and turns on the tooltip. A single button-level way to do this is wanted so that creators stay short and consistent.

Today SkinButton offers Create(owner, rect), SetImages, SetChecked and SetTooltip as separate calls. A creator working from a ButtonPosEntry probably has to build the RECT from left/top/right/bottom by hand, call Create, and then call the three setters in the right order. That repetition invites drift, such as a forgotten tooltip or mixed-up image order. I'd rather have one method on the button that takes the window, the entry and the SkinStateImages, so the mapping from skin data to button state lives in one place. This also means the header needs skin/skin_description.h.

The method returns false when Create fails, and then it applies nothing else. The entry's checked field is a number, so I treat any nonzero value as checked. The caption stays with the window, because the entry doesn't carry the text. Creators that currently repeat these steps will need a look so they can switch over. A test should cover three cases. First, a button that already has a window makes the call return false. Second, the rectangle matches the entry. Third, the checked state follows the entry for zero and nonzero values.